The XML pull reader has two gaps. When a run is ending it stops only between feed blocks, so the lexical scan for the root element's end can keep going over a large document with no way to interrupt it. Its cost test also measures thread processor time against a plain document, which is noisy and only approximate. We want a stop that is honoured before reading begins and during the scan. We also want a deterministic, counted measure of the reader's work, so that a test can show reading stays linear in document size for every shape.

Today `PullReader` with `WhenTheRunEnds` checks the run's stop only between blocks it feeds to libxml2. `root_element_extent` runs first as a plain linear scan with no stop, so a 16 MiB document is scanned to the end even when the run is ending. The header promises a stop "between blocks" only. The test compares processor time against a baseline with a 6× margin, which is fragile and says nothing exact about attribute comparisons. Those grow with the square of a tag's attribute count.

I'll let the scanner look at the stop every kFeedBlock units, matching the feed's granularity. A stopped scan reports no root end and no limit, so nothing downstream trusts a partial result. `root_element_extent` gains a defaulted `stop_when_run_ends` parameter, so existing callers stay unchanged. The reader checks the stop once before it begins as well. For counting, the scan tallies the units it looks at and the attribute pairs per start tag. The reader adds the bytes it gives libxml2 on every pass, and `counted_work()` exposes the sum. A count is better than a timer because it is the same on a loaded machine. While touching the end-tag branch, I'll count a tag's length through its ">". The name should also run only to the first blank, since white space may stand before ">".

Other pieces need the same stop: `read_head` between file blocks, and `readable_utf8_part` gains a RunEnding stop. The test should read each 16 MiB shape, plain included, and assert a bounded number of steps per byte. That covers the many-attribute tag and quoted ">" and "<" inside attribute values. Separate tests should pin down that a run already ending stops the reading before it begins and also during the scan.